When the board is reached through a USB serial adapter, the adapter holds back what the board sends until its latency timer expires. The first byte of an answer can therefore reach the host after the read time-out has already passed, and the host reports a board that did answer as silent. Worse, the late answer then sits on the line and can be taken for the reply to the next command. The host should allow for the adapter's latency on the first byte of an answer, using the system's figure where it gives one. After a missed answer, it should clear away whatever still arrives before going on, without waiting forever on a line that never goes quiet.

Today read_message gives the first byte a time-out of untilLineClear(). That counts from the moment the command has crossed the line, and it only covers the board's own reply time. Later bytes read with a time-out of 0 and keep the plain time-out from bSetupDevice. Nothing in that budget accounts for the adapter. A FTDI-style adapter buffers incoming bytes until its latency timer fires (or its buffer fills), so an answer the board sent promptly can surface many milliseconds later. The result is a false time-out, and a stray byte left waiting for the next exchange.

I want an allowance added to the first byte's wait only. In OpenSerialPort, right after serial_open, I ask the port for its latency through serial_rx_latency_ms. If it gives a value of zero or more, I use that. Otherwise I fall back to kDefaultAdapterLatencyMs, which is 16 ms in the header. The value is stored in microseconds in allowanceUs, and the system's own figure in adapterLatencyMs, which tests can read back through AdapterLatencyMs(). I considered raising kReadTotalTimeoutConstant instead, but that would also stretch the gaps between bytes and every other read. This way, only an answer that never comes pays the extra time, and a byte that comes sooner is still taken at once. Later bytes stay unchanged, because the adapter has already flushed by then.

A missed answer is the second half of the problem. DropWaitingInput only drops what is already waiting, with a cap of kMaxDroppedBytes, so a byte still inside the adapter escapes it. I am adding DropLateAnswer. It reads single bytes, each with the same first-byte window of untilLineClear() plus the allowance, and stops at the first read that gets nothing, which means a whole window of silence. It also stops if a read fails, and it stops once a one-second cap runs out, so a board that keeps chattering cannot hang the host. It flushes stdout first, as read_message does. Callers after a time-out probably need to call it, and that still needs a look.

The tests should pin down several things. A pseudo-terminal reports no latency, so AdapterLatencyMs() should be -1 and a silent read should last the read time-out plus 16 ms, no less and not much more. A reply arriving just past the board's time-out but inside the allowance should be taken, and one past the full window should not. For DropLateAnswer, a single late byte should end one window after it arrives, and a steady stream should be cut off near one second. The board simulator gains an rx-latency option to exercise this end to end.